When inputs are read, nothing tracks how much media each stream and file has actually delivered, so other parts of the run, such as audio that follows the input clock, cannot bound themselves by it. Each stream's and file's span of media read should be kept up to date as packets arrive, using the same packet-duration rule already applied during packet processing.

Right now this file holds a helper in its anonymous namespace that works out how many microseconds a packet lasts. It uses the packet's own duration rescaled from the stream time base. Failing that, it uses frame_size over sample_rate for audio, and one frame at avg_frame_rate (or r_frame_rate when the average is zero) for video. Otherwise it returns 0. I now need the same computation where input timestamps are adjusted, to add each packet's duration to the stream's running total, which the file's total then takes as its maximum. Copying it would let the two rules drift apart, so I move it to the input-timestamps code and declare it once in that header, documenting that 0 means unknown.

ProcessPacket in this file probably still calls it, so I need to check that this file includes the header declaring it and that nothing else relies on the old internal linkage. The new caller covers an unknown duration by falling back to the smaller of the last step and the pace. Tests should pin down each branch: a packet with its own duration, audio from frame_size and sample_rate, video preferring avg_frame_rate over r_frame_rate, and a 0 result when none of these is known.